The refused-path test can fail for the wrong reason when the planted path is a FIFO. The reader that frees a stuck writer is closed at once, so the writer can then die from SIGPIPE. The test should free the writer without killing it. Only then do both connection results and the captured stderr show the real behaviour.

Today `release` opens the planted FIFO for reading with O_NONBLOCK and closes it in the same breath. That unblocks a writer stuck in open(). But the FIFO is left with no reader at all, so the writer's next write raises SIGPIPE. The traced process is then killed, or it takes an error path the test never meant to exercise. The results compared against `untraced`, and the stderr text, would then reflect a signal, not the refusal logic under test.

I'll keep the read end open instead. `release` lazily opens one descriptor, stored in `freeing`, and leaves it alone on later calls. That way the two calls to `connectAndCallUnlessStuck` share one reader and don't leak a second one. I close it only after `GetCapturedStderr`, so the reader outlives both calls. If `release` is never called, or open fails, `freeing` stays negative and nothing gets closed. The existing expectations of `first` and `second` equal to `untraced` already pin the behaviour down.